The librarian's main window always shows the shell's placeholder component, never the real librarian main component. When the program starts, including when a file is named on the command line, the actual librarian UI should fill the window. The shell library must not take on a dependency on the main-window library to get this. Only the program's entry point should tie the two together. Builds that use the shell without a real main component should keep getting the placeholder.

Today CreateMainWindow always builds a ShellMainComponent from the context and the raw command line, then hands it to LibrarianMainWindow. CreateApplication builds a LibrarianApplication with a RerurApplicationContext and no device link, so the shell cannot reach the real main component. Including the mainwindow headers directly in the shell would reverse the library dependency, so I want to inject the construction instead.

I'll introduce a std::function-based factory type. It takes a RerurApplicationContext and the file name taken from the command line, and returns a ClientMainWindowComponentBase pointer. LibrarianApplication stores it from a new constructor argument that defaults to empty, so existing callers still compile. A CreateApplication overload takes the factory, and the old zero-argument overload forwards with an empty one. The entry point passes a lambda that creates LibrarianMainComponent.

In CreateMainWindow, the factory needs the concrete context, but context holds a Common::ApplicationContext. I use dynamic_cast and only call the factory when it is set and the cast succeeds. If the factory is empty, the context is some other type, or the factory returns nullptr, I fall back to ShellMainComponent. That keeps tests and stand-alone shell builds working. The file name comes from FileFromCommandLine, which I should check returns an empty string when no file is given. Tests should pin down three things: an empty factory yields ShellMainComponent, a factory's result becomes the window content with the parsed file name, and a nullptr result falls back.